The $LogFile search misses deleted files that users most want back. When a file's creation has already cycled out of the circular log and only its deletion remains, nothing is listed, even though the deletion carries the record as it was. On large logs, memory grows with every MFT record the log touches and every version seen, and the listing step gets slower per record as versions pile up. The log scan also warns about a cut-off record that almost every volume has, and about a missing restart area on a log that another driver simply emptied.

Today `rebuild` keeps one flat vector of versions for the whole log, and each `State` holds an index into it. A `Deallocated` change resets the index and skips the record. A record that is freed without an `Initialized` change earlier in the log therefore never opens a version, even though the deallocation's undo data just gave `LoggedFileRecord` the image. That is the lost deleted file. Every version ever opened is also kept until the end, so the output grows with log length. Each `State` allocates a full record image at construction and keeps it after the file is freed.

I'll give each `State` its own short list of versions, oldest first, and cap it at a small `kKeptVersions`. The reasoning is that the record's current file takes one sequence number and a freed one the next, and one step before those is enough to list. When the list is full I drop the oldest entry. A deallocation with no open version now opens one from the undo image, measures it and stores it like any other state. A deallocation on an already open version must not overwrite it, because the image after freeing is worse than the last state with data. It only closes the version. After any free I close the version and call a new `forget()` on the image so its memory goes back. Capping per record fits better than one global cap, because a global cap would let one busy record push out every other record's history.

At the end I collect the record numbers from the map, sort them, and append each record's non-empty versions in order. That gives the order the old `stable_sort` gave: by record, newest last within a record. A separate sort is needed anyway because `unordered_map` iteration has no order. `findFiles` can then treat each run of equal `record` values as a group and walk backwards from the newest version until one is `listable`. The old loop called `listable` on every later version for every earlier one, which was quadratic per record. The filter check moves to the group's first record, so groups that don't match cost nothing.

Since images can now be empty, `LoggedFileRecord` has to cope. The constructor remembers only the record size, and `initialize` checks bounds against that size before assigning a zeroed buffer. `sequence()` returns 0 when the image is too short, and `onDisk()` returns a short image untouched instead of reading the update sequence offset. Operations that land on a forgotten record should then fail `fits` and change nothing, but I still need to confirm that for each `apply` path. In the log scan I'm dropping the `badRecords` warning, because the record whose start the newest record overwrote shows up on most volumes. It stays counted. I'll also only report a missing restart area when some restart page actually failed.

There are edge cases to watch. A record initialized again with the same sequence while its version is open still continues that version. After a free the version is closed, so a reuse with the same sequence opens a new one, as before. A record whose measured images never succeed leaves an empty version, and that is filtered out at the end. Once the cap evicts versions, the `found` results change only for records with more history than the cap allows.

Tests should cover several cases. A log holding only a deallocation for a record should yield one version carrying the undo image. An initialize, some updates and then a free should keep the pre-free image. More than `kKeptVersions` reuses should keep exactly the newest ones, and output should come out ordered by record, oldest first within each record. `findFiles` should pick the newest listable version and, for a record whose newest version isn't listable but an older one is, pick that older one.